The accelerator's ROM block registers have to point pages at the right 4 KiB of cartridge ROM when a program changes them. Today only the memory-map builders in one source file can turn a ROM offset into a page entry, with its wrap around the ROM size and the zero-padded tail page for a page that runs past the end of the image. Other code that remaps ROM pages needs exactly the same result, so that a bank switched at run time matches one set up at load time, including on ROM sizes that are not a multiple of 4 KiB.

Right now the helper that gives the host entry for 4 KiB of ROM is a file-static function, romEntry(System&, uint32_t). It takes the offset modulo sys.romSize. If the whole page fits inside the image, it returns hostEntry(romImage + offset). If not, it clears sys.romTailPage, copies in the bytes that remain, and returns hostEntry of that tail page. Every builder calls it with *this for every ROM page it maps: buildMemoryMap, buildMemoryMap64K, buildMemoryMapChipKind3, buildMemoryMapChipKind5 and buildMemoryMapAccelerator. The offset comes from loRomOffset, hiRomOffset or stepRomOffset.

The trouble is reach. The accelerator's ROM block registers live somewhere else, and when a program writes them they need to rebuild the same kind of entry. Because the helper is file-local, that code has two bad options. It can copy the modulo and tail-page logic, which could drift out of step. Or it can skip the tail case and map a short final page straight into the image, which would read past the end of the image. A page swapped in at run time has to come out the same as one built at load time.

I could declare a free function in a header and keep passing System&. But it only ever touches romImage, romSize and romTailPage, and it is only used by System's own map builders and by code that already holds the System. So I am making it a member, System::romEntry(uint32_t), declared next to the build functions. The header comment will carry the contract: the offset is taken modulo the ROM size, and a ROM must be loaded, since a zero romSize would make the modulo undefined. The body stays the same apart from dropping the sys. prefixes. Every call site in the builders just loses *this, and the offsets it passes do not change. That includes the accelerator map, where acceleratorRomBank folds the bank before loRomOffset.

Behaviour I want to keep exactly: an offset whose page ends exactly at romSize still maps straight into the image, because the test is offset + 0x1000 <= romSize. Only a page that truly overruns takes the tail path. The tail page is one buffer that is refilled on each tail call, so its contents reflect the last tail offset requested. That is no change from today. With the helper now reachable from register writes, I should check that the ROM block register code stays consistent with how the builders use that buffer.

Other work goes with this. The System header gets the declaration. The accelerator register handling should call romEntry instead of doing its own arithmetic. That part still needs a look, to confirm it passes raw offsets and leaves the modulo to the helper. The accelerator step and run-loop code are being reorganised at the same time, and a shared runner for test programs is coming that loads on a chip-kind-6 image. Neither should depend on where romEntry lives.

For tests, the memory maps must be byte-for-byte the same as before for each chip kind, since this is only a move. The new behaviour to pin down is at the accelerator level. A test program that switches a ROM block register should read the same bytes through the switched page as a freshly built map gives for that bank. Another case should use an image whose size is not a multiple of 4 KiB: selecting the final partial page through the register should read the remaining ROM bytes, then zeros.